When it is the player's turn and some cards in their hand are dimmed because the rules forbid playing them, every frame that repaints the hand fills each dimmed card's translucent rounded veil from scratch. On a tilted card that fill is expensive, a few hundred microseconds per card. This makes the hand's frames slow, and the frame that first dims the cards is the worst. Resting veils should cost next to nothing to draw. They should look pixel-for-pixel the same as the filled version, even when the hand sits off the pixel grid. They should be ready before the player's turn begins.

Today a dimmed card's veil is its rounded outline filled with a translucent colour, smoothly, on every paint. The header comment puts this at some 0.4 ms per tilted card, whatever the clip. I plan to keep a bitmap of each resting veil in the picture caches and blit it. The hard part is exactness. If the bitmap were drawn at a rounded position, the antialiased edges would shift relative to the fill. Instead, I split the device transform into whole pixels plus a sub-pixel remainder. I render the fill into the bitmap with that remainder kept, and I key the bitmap on the linear part, the fraction, the box and the colour. Drawing it then moves it only by whole pixels, so the blit reproduces the fill's own pixels.

While a card fades in (painter opacity below 1), a bitmap drawn at that opacity blends differently from a fill, so in that case I keep filling directly. A veil missing from the cache is filled for that frame and requested from the work pool only when it is asked for again. That way a moving card doesn't trigger bitmaps it will never reuse. To keep the first dimming frame cheap, the veils need to be prepared ahead. HandPiece::queueFaces can queue a prepareVeils call during play when the hand has more than one card. That call needs each card's resting transform, so I pull the placement maths out of placements() into a reusable placeOf.

The fan test should paint with the hand off the pixel grid (for example at 13.3, 7.71). It should let the veils settle, then compare a blitted frame against one painted with the veil cache emptied, and the two must be equal. Then it prepares veils from an undimmed hand, dims it, and checks that the frame matches and that turnsSeenOnce records nothing missed. A table-level test can check the same thing across the start of the player's turn.